The bounds on the speed a file can carry, at least 4 and at most 60,000,000 beats per minute, are written out twice: once where a speed is turned into a tempo for writing, and again for recording settings. If the two copies drift apart, recording could accept speeds the writer rejects. One shared definition is wanted.

Today SpeedAsTempo checks Bpm against LowestSpeed and HighestSpeed, which are constants in this file's anonymous namespace. It throws EConvertError with "Speed must lie within %d..%d, not %d." when the value falls outside them, and otherwise returns BpmToTempo(Bpm). The recording settings keep their own MinRecordSpeed and MaxRecordSpeed with the same values. Their meaning comes from the tempo format: three bytes of microseconds per quarter note. That is why the limits sit best next to BpmToTempo, in the common MIDI header, where both users can reach them.

I move the pair there as LowestFileSpeed and HighestFileSpeed and take the moved comment with them. SpeedAsTempo and the message arguments then use those names. I keep the record names as aliases rather than renaming every caller, so the recording header has to include the common header. I don't make BpmToTempo itself validate, because its divide-by-zero behaviour is documented separately. A test should pin the range: 4 and 60,000,000 convert, while 3 and 60,000,001 throw with the same message as before.